Focus handling on our labels and check boxes does not match the native controls they imitate. A plain label currently takes the focus on any click, including a right click, and a check box is an ordinary strong-focus widget. Natively, a label is never a tab stop. Only a left press or its accelerator (for example Alt+N on "&Name:") focuses it, and either one also clicks it. The "more" toggle label and the check box are tab stops, and only the left button moves focus to them. Right clicks should leave the focus where it is.

Right now TVxCustomLabel sets Qt::ClickFocus in its constructor, so Qt gives it the focus on a press of any mouse button, right included. TVxCustomMoreLabel and TVxCustomCheckBox use Qt::StrongFocus, which has the same any-button problem. Qt's focus policies can't express "left button only", so the policy alone can't produce this. My plan is to drop the label to Qt::NoFocus, drop the toggle and check box to Qt::TabFocus, and have the widgets call setFocus themselves when they get a left press. For the plain label, the accelerator path also has to set focus explicitly and fire the click, because NoFocus means Qt will not do it. Where exactly that handling goes in the mouse and shortcut code still needs a look.

Keeping ClickFocus and swallowing right presses wouldn't work, because Qt moves the focus before the widget sees the event. NoFocus also keeps the label out of the tab chain, which ClickFocus already did. So moving focus myself on a left press is the cleaner route.

There are edge cases to cover. A left press on the label that is released outside it should still focus the label but must not count as a click. The accelerator should produce exactly one click. For the check box test, another focusable widget needs to hold the focus first, so that "right button doesn't take focus" actually means something; the test becomes an equality against button == Qt::LeftButton. For the label, the test should pin down four things:
- Tab skips the label, going from the edit to the toggle and back to the edit.
- A right click leaves focus on the edit and records no events.
- A left click focuses the label and records one "click", and a press released outside the label adds nothing.
- Alt+N focuses the label and records a second "click".